When a user minimises a detail edit form and restores it from the task bar, the form appears to treat the restore as a fresh opening. The step that runs when the form is first shown seems to run again. The wanted outcome is that restoring leaves the form alone: the show step runs once, focus stays in the field the user last used, and text already typed is kept, can be saved, and raises no prompts or errors.

A detail form opened through AlteraRegistro runs a show step once, when it first appears. The test form TF_Teste counts these in `shows`. A minimise followed by a restore probably delivers another show event to the form. If the show handling reacts to every such event, the step runs a second time. That would put focus back on the form's first field and could also touch the record being edited. For the user this means they were in EditCodigo, restored the window, and ended up somewhere else, perhaps with the name they just typed at risk. I still need to look at how the show handler tells a first show apart from a later one. Keying it to the first real show, and not to each show event, seems right. Turning the behaviour off on this one form would not fix other forms that share the same show path.

Minimise, restore and the activation that follows are awkward to fake in a test. The entry grid tests need the same sequence, so I want one shared helper, `minimiseAndRestore`, in a support header that both test files include. It returns whether the round trip actually happened, so the test can check that first.

The test opens an existing warehouse with AlteraRegistro and checks that `shows` is 1. It then types "Restaurado" into EditNome, moves focus to EditCodigo, and minimises and restores the form. After that it checks:
- `shows` is still 1;
- the focus widget is EditCodigo;
- Grava1 saves, so the stored name reads "Restaurado";
- no prompter text appeared;
- nothing reached the exception handler.